Every end-to-end test that drives the virtual card repeats the same three assertions before it reads: the card process started, it reported ready within 15 s, and a virtual reader holding the card was selected. When one of them fails, the message is a bare boolean that says little. A single shared check is wanted, one that names which stage failed, so the tests stay short and failures are clear.

Right now these tests call vcard.started(), vcard.WaitUntilReady(15s) and SelectVirtualReaderWithCard(access, 15s), each wrapped in its own ASSERT_TRUE. The same three lines appear in this file's EOF-mode loop and in the card-pulled-out test, and in the CLI end-to-end tests too. A failure only reports that some expression was false. I plan to add a helper next to SelectVirtualReaderWithCard that returns ::testing::AssertionResult. It runs the same steps with the same 15 s limits and returns a failure message for whichever step broke: the process did not start, the card is not ready, or no virtual reader holds the card. That means the helper header has to include gtest. A plain bool helper would have been simpler, but it would lose the stage information the current separate asserts still give by line number.

The call sites become ASSERT_TRUE(ServesItsCard(vcard, access)), so the tests still stop at the first failure and the order of the checks stays the same. After this, the checks that follow, like the "Virtual PCD" reader-name check and the ReaderStatus call, still run against the selected reader exactly as before. No new test is needed. The existing end-to-end runs exercise the helper.